The splash screen and the About window are never checked by the manager tests, so a wrong version string, product name or company name could ship unnoticed. Both windows should show the program version in the familiar "Version major.minorrevision" form (for example "Version 1.82"), the product name Tallix and the company Vantroy Technologies. The About window should be titled "About Tallix", offer a "System Info..." button, and its system information should name both the Qt version and the program version.

The manager test class drives the real windows on the offscreen platform and checks the list, the files on disk and the status bar. It never builds the splash or the About window, so their labels can drift without any test failing. I add one more slot to the same class rather than a new test binary, because the splash and About windows are probably built from the same sources the manager tests already link. I still need to confirm that their declarations are reachable from this file's existing includes.

The version format is easy to get wrong, so I pin it with direct calls to VersionText. (1, 8, 2) must give "Version 1.82": minor and revision are joined with no dot between them. (2, 0, 11) must give "Version 2.011": a zero minor is kept, and a revision of two digits is written in full and not cut to one. For the windows I compare lblVersion against ProgramVersionText() instead of a literal, so the test does not break on every version bump. The product name, company and window title, on the other hand, are fixed strings.

The System Info button may not be a public member of the About form, so I look it up with findChild by its object name "cmdSysInfo". I check that it exists and that its text is "&System Info...", mnemonic included. SystemInfoText() is checked only for containing the runtime qVersion() and the program version text. Its exact layout depends on the machine, so the test does not fix it. Using QLabel and QPushButton needs their headers in this file.